There is no single stated rule for which parameter values the engine can work with. The parameter reader, library load and library save each need to refuse values outside it, so a bad file or block is caught and reported clearly instead of being used.

Today the header declares only param_read, with no word on what it accepts or when it fails. The library code already has YQP_ILB_RANGE for a loaded parameter the engine cannot work with, and save must not write a file the reader would refuse. Without one shared rule, these checks would each grow their own bounds and drift apart. So I declare a small set of checks backed by one range table, and state the rule in the header. param_range gives the closed bounds per read slot. param_value_ok tests one value, param_bad_slot finds the first bad slot, and param_check logs and returns YQP_ERR_PARAM. param_read documents that it rejects an out-of-range key line and leaves that slot at its previous value.

Several edge cases matter. NaN must fail, and an infinity too; the plain lo/hi comparisons give that. Slots 0-5, 8-10 and 24-31 are read by nothing and accept anything. ROI_ROWS and ROI_COLS have equal bounds, since the strip is fixed at 48 x 512. CHT_CONE is held in radians. Tests should pin down that both bounds are inclusive and that NaN is rejected. They should also check that unread slots pass, that the first failing slot in order is reported, the exact log text, and that a save is refused for an out-of-range block.